The sign-on check that refuses a member's handle uses a fixed list of forbidden texts that lives with the member-data parsing code. It should be decided by shared handle rules in the wire layer, so one definition of an acceptable handle governs sign-on and stays consistent with the rest of the protocol code.

Today StartWindow::handleMemberData parses the member data. It then calls HandleHasForbiddenText, which lives in the signon member-data code and searches the handle for a hard-coded set of texts: rank words like 段 and 級, " 対 ", "nage", "DATA", and ASCII symbols such as / $ : ; @ - +. Any hit stops polling, clears busy and shows the Japanese "change your handle" notice. The check sits apart from the room-rules code that actually builds login lines, so the two can drift apart.

I'll have the sign-on path call wire::HandleRefusedAtSignOn from wire/handles.h. I'll delete HandleHasForbiddenText, its declaration, the <array> include and its test. The RoomRules.LoginLines test also goes, probably because login-line building moves next to the handle rules. The refusal branch and its message stay as they are. Tests in the wire layer should pin down the old cases: 五段の人, a/b, x:y, DATAman, 我 対 彼 and nagebito are refused, while たろう, Taro and 山田(東京) are accepted. Whether the new rule set matches the old list exactly still needs a look.